The HTML tokenizer has no way to report that it failed. It accepts a source of any length, and if memory runs out partway through a page, the exception escapes with half-built tokens left behind. A later caller can then read tokens whose attributes were never filled in. A page should be tokenized completely or not at all. The caller should learn why it failed, whether the page was too large or memory ran out, so it can tell the user. A failed run should also leave nothing stale behind.

Today Execute returns void. It clears m_tokens and m_params, resets the arena, copies Source into m_text, and sets m_parsed to true before scanning even starts. If a std::bad_alloc comes out of the scan, the parser is left marked as parsed, holding a partial token list, and IsParsedFrom still matches the text. The importer would then skip re-parsing and work from broken tokens. Nothing bounds the input size either, even though tokens store lengths as ints.

I'll make Execute return bool and record a Failure value. It first forgets the previous run. If Source is longer than MaxSourceLength, it refuses with TooLarge. Otherwise it runs the scan inside a try block and sets m_parsed only after success. The forgetting step has to work without allocating, because it also runs from the catch handler. Clearing the vectors and resetting the arena is enough for an ordinary run, which keeps their capacity. After running out of memory I want that memory actually returned: I swap the vectors with empty ones and add a release() to the arena that drops its blocks. The forgetting step also resets m_text and the begin and end pointers. Otherwise IsParsedFrom, or a stale pointer, could outlive a failed run.

Callers need updating. PageImporter::Tokenize should check the result and map LastFailure to a message. The import form should refuse oversized pastes before doing any work. Tests should throw bad_alloc from the progress hook and then check that Count is 0, IsParsedFrom is false, and the failure is OutOfMemory. A following run should match a fresh parser exactly. Lengths of exactly MaxSourceLength and one more should pin the boundary.